If the agent gets SIGTERM (or another stop signal) very soon after starting, right after it has written its crash sentinel, it does not shut down cleanly. Either the default signal action kills it, or it quits without running the termination sequence. The sentinel is left behind, so the next launch wrongly shows a crash notice. A stop signal at any point after startup should still end the agent with exit code 0 and remove the sentinel.

Right now main builds the UnixSignalWatcher after QApplication setup. Its constructor creates the socketpair, attaches a QSocketNotifier and installs the sigaction handlers all at once. Something earlier in startup probably writes the crash sentinel (I still need to confirm where), so there is a window where the file exists but SIGTERM still has its default action. The agent then dies without running applicationWillTerminate, and the sentinel stays. There is also an ordering issue: a signal caught before the event loop runs should lead to quit() inside exec, where the aboutToQuit path runs.

My plan is to split the watcher. A static catchSignals() creates the pair and installs the handlers, and it returns early if signalPipe is already open so a second call does nothing. I call it first in main. forwardSignal then writes into the pair, and the byte waits there. The constructor calls catchSignals() and only attaches the notifier if signalPipe[1] is valid. I construct it last, after the singleShot, so a signal that arrived early is drained once exec starts and quit() runs the termination sequence. Keeping the existing notifier path avoids doing Qt work inside the handler. The test should start the agent several times, busy-poll without an event loop until the sentinel appears, then send SIGTERM right away. It should expect a normal exit, code 0, and the sentinel gone.